The benchmark's memory figure is misleading. It reports one "per reading" number: the resident growth between 10^5 and 10^6 deliveries. That number includes memory the window itself does not hold, such as the test driver's record of the calls made to it. It also cannot tell heap in use apart from memory the allocator keeps free between growing columns. It says nothing about how the cost behaves at larger sizes, and it gives megabytes in 2^20 bytes. I want a per-delivery cost that a reader can trust and explain, checked again at later sizes, with a clearly stated unit.

Today, when the recording is at least kMemoryToReadings, main prefills to kMemoryFromReadings and samples residentBytes from /proc/self/statm. It then prefills up to kMemoryToReadings and reports the difference divided by the span as "memory.per_reading". After that it fills the rest and reports the resident size divided by 1048576. Each prefill goes through recordQuietly, which blocks the recorder's signals and records the next reading from the source. So a delivery is three channels' records plus whatever the charts keep, and "per reading" is the wrong name. The measure should be called per delivery, and the header comment should say so.

There are two distortions. First, the recorder asks the test driver's control for the output state and the limit on every delivery, and the driver logs each call. Over 900,000 deliveries that log grows and gets counted as the window's memory. Clearing the control's calls after each quiet record removes it at the source. I still need to check that clearCalls exists on the driver and that nothing in this benchmark reads the log afterwards. Second, resident growth mixes live bytes with free chunks that glibc holds while vectors reallocate and leave holes. To make that difference visible I will report heap bytes in use over the same span, from mallinfo2 (uordblks plus hblkhd, so large mmapped blocks are counted too). The gap between the heap and resident figures is the allocator's slack. mallinfo2 is glibc-specific, and the code already reads /proc and uses unistd, so it is Linux-bound anyway. Including malloc.h fits that.

I also want the cost at a later size, from kMemoryToReadings to a new 10^7 mark, because amortised growth of the columns can look very different there. Writing the fill-and-sample sequence twice would be error-prone. The old code tracked the remaining count by hand with subtractions like readings - kMemoryToReadings. Instead I will keep a running "filled" count with a fillTo lambda that prefills only the difference. A measureGrowth lambda then fills to the start, samples both figures, fills to the end and reports both. The guards stay as they are: the early span needs readings at least kMemoryToReadings, and the late span needs at least kMemoryLateReadings. When the late span runs, its start is already reached, so fillTo(from) adds nothing. After the spans, fillTo(readings) finishes the prefill, and it prefills zero if the target is already met.

Edge cases. With fewer readings than kMemoryToReadings, neither span runs and fillTo fills everything in one go, the same as before. If readings equals a boundary exactly, the final fill adds nothing, which is fine as long as prefill(0) is harmless; I will check that. Resident size can shrink if the allocator trims memory, so a per-delivery figure could come out negative. I report it as measured rather than clamp it. Dividing resident_mb by 10^6 changes the unit, so the header must say megabytes of 10^6 bytes.

Other code depends on these names. The bench script that prints the table probably matches "memory.per_reading" by name, and it needs the new names: memory.per_delivery, memory.heap_per_delivery and their ".late" variants. It probably also needs to run a size of at least 10^7 to produce the late lines. Any stored baselines in MB will shift by the 2^20-to-10^6 factor.

To verify, a run at 10^6 should print both early lines and no late ones, and a run at 10^7 should print all four. The heap figure should stay flat across the call-log clearing and should come in below or near the resident figure. A run below 10^6 should print only resident_mb, and the delivery timings should be unchanged, since the fill order ends at the same total.